The library groups dialog sends its database jobs to a worker keyed by the folder's own library.sqlite file. That is wrong when the library lives on the shared plant database. The dialog should queue its work with the same worker the rest of the library window uses, wherever the library is stored, so its changes stay in order.

Right now `CDlgLibraryGroups::worker()` builds its key from `m_folder` plus "/library.sqlite" and passes it to `DatabaseWorker::of`. The comment says the point is to share the library window's thread, so that changes made here arrive in order with the window's own. That key is only the real location when the library is a local file. When the library is kept on the plant database, the key probably doesn't match what the library actually opens. The dialog could then end up on a different worker and lose that ordering.

I'll ask `LibraryDatabase::of(m_folder)` for the location instead of building the path by hand, and include its header. The review panel, the service dialog, the origin dialog and the test drain use the same hard-coded path, so they move to the same call. That keeps every worker keyed alike. A test should run the library window against a plant backend when one is asked for, not only a temp folder. It should also check that an approval made there is visible to the service.